The log's reply wait for a window request is computed separately from the window engine's own request wait. The two can drift, so the log may say 无应答 on a timing the engine does not use. The log's wait should always equal the engine's wait for the same request, rate and quiet time.

Right now ReplyWaitMs works out the expected answer length itself. It falls back to the request's own length when ExpectedReplyLength returns zero. It then calls LineTiming::WindowReplyWaitMs with the port object's quiet time clamped at zero. WindowRequest in the transaction engine repeats the same answer-length rule, but it stored the fixed window quiet time and took none from the caller. That duplication is why the two can disagree. WindowRequest now takes a quiet time, clamps it, stores it in quietMs, and feeds it into the wait. So I let ReplyWaitMs build the request with WindowRequest and return its waitMs. I could instead keep the local copy and only pass the quiet time through. That would leave the fallback rule written twice.

ReplyWaitMs now needs core/TransactionEngine.h and no longer needs port/LineTiming.h. The header comment should point at WindowRequest. A negative quiet time is still clamped to zero, now inside WindowRequest. A frame that is not one of the three functions still assumes an answer as long as itself. A test should pin ReplyWaitMs equal to WindowRequest(...).waitMs for both a known function and an unknown frame, across several quiet times.